While downloading and scanning web addresses, the step captions ("Opening:", "Downloading:", "Scanning:", "Received (bytes):", error codes) go into a status-bar panel, not into the progress window beside the fields they describe. Each step should name itself in that field's caption. The default captions should come back when the progress window resets.

Today the UserInterface abstraction lets a scan set the text of a progress field, the caption of the whole window, and status-bar panels. It gives no way to change the fixed caption in front of a field. So InternetScan and FileDownloader write their step names with SetStatusText(2, ...), which is away from the path and byte count those names describe. I'll add a pure virtual next to SetProgressField that takes the same TProgressField. The callers then name the field the caption belongs to: the path for Opening, Downloading, Scanning and errors, and the file for Received bytes and Source. Because it is pure virtual, every implementation has to provide it: the Qt one, the terminal one and the test fake.

The Qt window needs its captions as real labels so they can change, and Reset must restore "Current path:" and the others. Otherwise the next scan shows a stale "Downloading:". The terminal has no captions, so it probably just remembers the file label and prefixes the progress line with it, clearing it when progress is shown. A test should set a label, reset, and expect "Current path:" back.